On Windows the adapter's own container view draws a background and a group box or border, and nothing more. A Picture box shows an empty area where its image or icon should be. A status bar container gets only a flat fill and lacks the status bar look. A second problem: files dropped from Explorer are still delivered while the window is disabled because a modal window of its own is open, and drop listeners may then act behind that dialog. Pictures and status bars should render properly, and drops should be ignored while a modal is up.

Right now ContainerView::paintBackground fills the client rectangle with backgroundColour() and stops there. paintDecoration asks whether the owner is a GroupBox and draws it, and otherwise falls through to the border switch. No branch handles a Picture, so a picture box paints as plain background. In procedure, the WM_DROPFILES handler reads the dropped paths and calls deliverDrop without checking anything, then calls DragFinish.

For the status bar I will keep the flat fill and then call drawers::paintStatusBarBackground when m_kind is NativeKind::kStatusBar. I am keeping the kind-based check because m_kind already tells me what is needed, and the drawers module is where the other shared GDI painting lives. For pictures I will add a Picture test at the top of paintDecoration and return straight after it. A picture has no frame or title to draw, so the border switch is not needed there. I will put the work in a static paintPicture(HDC, const Picture&, const RECT&) and declare it in the header with a forward declaration of s::gui::win::Picture. That keeps the header from pulling in Picture.h and BufferedImage.h, which only the source file includes.

Inside paintPicture, an icon takes priority and is drawn with DrawIconEx, stretched to the client size. Otherwise I use the BufferedImage. Its pixels are 0xAARRGGBB, and rows are capacityWidth wide rather than width wide. That layout matches a 32-bit top-down DIB, so I set biWidth to capacityWidth, biHeight to the negative height, and BI_RGB. StretchDIBits then copies only the width×height source rectangle. This avoids building an HBITMAP or copying the pixels. For scaling quality I switch to HALFTONE, which requires resetting the brush origin with SetBrushOrgEx, and I restore the previous stretch mode afterwards. The edge cases are a zero or negative client size, a missing image, zero dimensions, and a null pixel pointer. Each of these returns early and leaves just the background. Alpha is ignored because I use SRCCOPY, which is probably fine for opaque pictures.

For drops, the root window is disabled while a modal window of its own is open. So I will check IsWindowEnabled(GetAncestor(window, GA_ROOT)) and skip deliverDrop when it is false. DragFinish must still run on every path, or the HDROP leaks. As before, nothing of the view is used after delivery, because a listener may release the box.

For tests, I want to pin down three things. A Picture with an image should paint those pixels, scaled to the view. A picture with an icon should use the icon even if an image is also set. Dropping onto a view whose top-level window is disabled should reach no listener but still release the drop. The status bar path should be checked at least so that it paints without failing. The broader skinning work for buttons, labels and thin frames goes into other views at the same time.